Copying a saved block out into a caller's buffer should take exactly the number of bytes asked for, but never more than the block actually holds. The caller's buffer beyond that must stay untouched. Right now nothing pins this down, so a short or oversized request can quietly misbehave.

The existing checks cover only savedBlockCopy's failure path: a null block returns -1 after savedBlocksFree. Nothing checks how many bytes a successful copy writes. I suspect the copy either trusts the requested size outright, reading past an 8-byte block when asked for 12, or ignores it and writes the whole block into a smaller buffer. The fix is to clamp the length to the smaller of the request and the stored size. That fix lives in the copy routine, which still needs a look, rather than in this test file.

The test should push "abcdefg" with its terminator (8 bytes) and copy with sizes 0, 1, 3, 8 and 12 into a 12-byte buffer pre-filled with '-'. Each call should return 0, and the buffer should hold exactly the first min(size, 8) bytes followed by untouched dashes. Size 0 must write nothing. Size 12 must stop at 8. Comparing whole std::string values catches writes in either direction, and streaming the size makes failures readable. I need to include <algorithm> for std::min and <string>.